Depth precision currently lives inside each depth model, so two core windows open side by side can round composite and event-free depths differently. Precision should be one setting that both windows share, so every depth conversion rounds the same way in either window.

Today `WalkCDToEFD` and `WalkEFDToCD` step through the merged events one at a time. They round their result with `forms::RoundHalfEven` at `m.gDepthPrecision`, a field held by each `DepthModel`. These walks probably act as a plain reference beside the indexed `CDToEFD` and `EFDToCD`. The window code is being moved to a shared state that holds one precision setting for the Duo pair. The model then keeps a pointer to that shared precision instead of its own copy, and these walks must read `m.precision->gDepthPrecision`. They could take the precision as a parameter instead, but that would change every caller. The indexed conversions already read it through the model, so I keep the walks matching.

The pointer has to be set before any conversion runs. Any model built outside a window, such as in tests, needs a precision object attached, or this dereference fails. I still need to check every place that builds a `DepthModel`. A test should set one shared precision and check two things: the walks and the indexed conversions agree, including past the last event, where the walk returns `efd + t + prevBottom - prevTop`. It should also check that changing the shared value changes the rounding for both models.